A hosted button lays itself out again whenever the window system reports a resize, even when the size has not changed since it was loaded or last laid out. That repeats work and can disturb a freshly loaded button. Only a real change in size should trigger a new layout.

Today the constructor calls button_.ReadProperties and then button_.OnResize, and Resized forwards every notification straight to OnResize. Loading probably already finishes with the resize sequence at the surface's size, which still needs a look to confirm. If so, the explicit OnResize in the constructor is a second layout. The window system also tends to confirm the loaded size with a resize notice, which produces a third. I want to drop the constructor call, record the surface's width and height once loading is done, and make Resized return early when surface_.Width() and surface_.Height() match what was recorded.

Comparing against the last laid-out size is better than adding a "first resize" flag, because a repeat can come at any time. The recorded size has to be read after OnResize runs, because the sequence can widen a slanted button to its least width. If I read it before, the resize notice that the widening causes would look like a change and lay the button out again. Starting both fields at -1 keeps any surface size from matching before loading sets them. Tests should check three things: a same-size notice after loading does not call OnResize; a real size change calls it exactly once; and a notice at a slanted button's widened size is ignored.